The window layer interface is gaining three things: a finder window that scans a file for TIM images, palette-like data or the current colors, changeable menu item text, and an information message box. The fake window layer used by the tests implements none of them, so core code that uses them cannot be tested. The fake needs scriptable, recorded versions of all three.

The fake today covers enabling and graying menu items, control text, the CLUT dialogs, and errors. It has nothing for setting a menu item's text, nothing for an informational message, and nothing for the finder. I add a menu_texts map that holds only the items the core has renamed. When record_calls is on, each rename also logs a "menu text <id> <text>" entry, so a test can check the order. show_message collects into a messages vector, beside the existing errors vector.

For the finder, a canned answer alone would be too thin. The core's handling depends on real hits, so the fake should run the real scan through run_finder_scan against request.path. I drive it from a queue of scripts, each holding FinderOptions and an optional row to double-click. The fake records each request and fills finder_rows and finder_status with the real list and status texts. With no script queued, it counts an unanswered dialog and returns nullopt, the same as the other dialogs. A choice at or past the hit count also returns nullopt, like closing the window. Tests should cover picking a hit and getting it back with the options used, the "No colors are selected" failure showing in finder_status, and an out-of-range choice.